Movie playback loads FFmpeg's libavformat, libavcodec and libswscale by soname when the first movie opens, and the decoder reads fields of their structures directly. Nothing checks today that the libraries found have the versions the code was built against. A mismatched install can misread structures instead of failing cleanly. Movies should refuse to load when any FFmpeg library, libavutil included, has the wrong version, and the log should name the version found.

Right now LoadMovieCodecs opens the three libraries in the order FormatLibrary, CodecLibrary, ScaleLibrary and looks up every function in the X-list. It returns true once all of them are found. Because the decoder reads structure fields and not only calls functions, a library with a different major version can have a different layout. A library with an older minor version of the same major may lack fields the headers declare. A found symbol says nothing about either case. libavutil is linked normally and called directly, but its structures are read as well, so its version matters just as much.

I'll add UtilityLibrary as the first entry of the MovieLibrary enum. It is already loaded, so only its version is checked. Putting it in the enum lets the same per-library loop, logging and test hook cover all four libraries, with MovieLibraryCount growing to match. The rule is the same major as the headers and at least their minor; a newer minor should stay accepted. A failure is logged once with the version found and makes every later call return false. The header comments on the file and on LoadMovieCodecs must say this. Tests should use the replacement-file hook to load a library with a wrong major or an older minor, then check for false and a log line naming the version.